The performance benchmarks each make their own scratch directory by hand. Some place it under /tmp and some under /var/tmp. Not every one checks whether creation failed, and cleanup depends on reaching a manual removal call. Their summary lines show the goal but don't plainly say whether it was reached, and several exit 0 either way. Every benchmark should clean up reliably, end its summary with a clear "met" or "NOT MET", and return a failing status when the goal is missed, so scripts can rely on it.

In the first-frame benchmark, the scratch directory comes from mkdtemp on a /tmp pattern. The result goes straight into an fs::path with no null check. The benchmark points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into that directory so the app sees a first run. It calls fs::remove_all just before XCloseDisplay, so any exit before that call leaves the directory behind. I'm switching to the shared nz::test::TemporaryDirectory, which the other benchmarks are adopting, holding a reference to its path(). That removes the directory when main returns, including the early "a program never showed its window" path, and creation failure is presumably handled in one place. I still need to check how the helper reports a failed creation, and where it puts directories now that the benchmarks no longer choose /tmp or /var/tmp themselves. The XDG variables stay pointed at subdirectories of the new path, so that setup doesn't change.

This file already exits with 2 when the ratio exceeds 1.5. What it lacks is the verdict in the summary, so I'm appending "met" or "NOT MET" using the same ratio <= 1.5 test, keeping the text and the exit code in agreement. The other benchmarks get the same wording, one of them in place of "MISSED", and those that always returned 0 get a nonzero exit. A check should force a miss, confirm "NOT MET" appears with a nonzero status, and confirm no scratch directory remains afterwards, on the success path and the early-failure path alike.